The UPnP gateway probe writes its own HTTP/1.1 requests and parses the raw answers by hand: the status line, Content-Length, chunked transfer coding, and bodies that run to the connection's close. It then sends them over a bare TCP exchange. That is a second HTTP client to maintain and test, and it can disagree with real routers on details. HTTP should be left to Qt's network module in platform/. The probe code should only build the SOAP envelopes and read the description and SOAP XML. The probe's results should not change.

Today this file does two jobs. Next to the SSDP search and the XML readers, it holds a small HTTP client. HostHeader and RequestTarget build the Host line and the request path. BuildHttpGet writes a GET with "Connection: close". SoapRequest writes a whole POST: the request line, Host, Content-Type, Content-Length, the SOAPAction header and the envelope. ReadHttpAnswer takes the raw bytes plus a closed flag. It reads the status and rejects anything outside 100 to 999. It then frames the body in one of three ways: by chunked coding through Dechunk, by Content-Length, or up to the close. The caller drives all of this over platform::TcpExchange.

The problem is that this is a hand-rolled HTTP/1.x parser. Qt already has a complete one. Every framing case here, including chunk extensions, a missing last chunk and a broken status line, needs its own test, and it is easy to get wrong on odd gateways. The header's own comment says the transport lives in platform/. Moving HTTP itself there is the natural next step.

I'll delete HostHeader, RequestTarget, Dechunk, BuildHttpGet and ReadHttpAnswer outright and not keep them as helpers. If I kept ReadHttpAnswer and fed it bytes from Qt, the framing would be parsed twice. The readers still need something small to look at, so HttpAnswer stays as a plain struct. Its fields are complete, status and body, and they keep their names. The caller fills them from the fetch result instead of from a parse. Its comments change to mean "a final answer with its whole body" and "the status code, 0 without one".

On the SOAP side, a finished byte string no longer fits, because a network request wants its headers and body given separately. I'll turn SoapRequest into SoapEnvelope, which returns a SoapCall. A SoapCall holds the content type text/xml; charset="utf-8", the SOAPAction value with its quotes as UDA 1.1 wants, and the envelope body. The control URL drops out of the signature, since the caller posts to it. BuildGetStatusRequest and BuildGetExternalIpRequest become GetStatusCall and GetExternalIpCall, taking only the service type. The envelope text stays byte for byte the same, and SoapValue and the readers stay as they are. Content-Length and Host now belong to Qt.

Callers have to change with it. The ports section switches from TcpExchange to platform::HttpFetch, which still needs a look. It needs a small adapter that treats "answered" and "refused" outcomes as complete, so SOAP faults with a 500 still reach the readers. Its tooLarge flag becomes a description-specific one taken from the TooLarge outcome. A new igdSoap helper posts a SoapCall to a control URL. The header's include comment needs rewording, and HeaderValue stays because the SSDP reply is still read by hand.

In the tests, the httpAnswer cases go away with the parser. soapRequest should pin down the SoapCall fields: the exact contentType, the quoted "serviceType#GetExternalIPAddress" soapAction, and a body that names the action inside the u: namespace of the service. The answer readers should still be covered by building HttpAnswer values directly. That includes the case where a non-200 status or an incomplete answer gives an empty result.